Reading and writing INI files bypasses the per-thread file confinement that the rest of the file layer now follows. Loading opens the path with a plain stream, and saving creates its temporary file beside the target without checking that folder. So a session confined to a served root can still read an INI through a link that leads outside the root, or write one there. INI access should obey the same confinement as every other file open, so that one session's files cannot escape its root.

Today `IniDocument::load` opens the path with a `std::ifstream` in binary mode and slurps it through `istreambuf_iterator`. That stream cannot be routed through the confinement-aware opener, so it follows links and ignores the thread's rules. The save path builds a `.ini-XXXXXX` template in the target's directory and calls `mkstemp` with no check that the directory is one the thread may reach. Other files are moving their `::open` calls to `openPath` from file_confinement.h, and the INI code has to follow.

For reading I'll add a small local `readWhole` that opens with `openPath(path, O_RDONLY | O_NOCTTY)` and reads in 16 KiB chunks. It retries on EINTR and reports success only when the loop ends at EOF. A read error gives false, and `load` then returns an empty document, just as a failed open did before. The CRLF detection and line splitting stay as they are. I drop `<fstream>` and `<iterator>` and add `<fcntl.h>`. I leave O_CLOEXEC off, because most of the other call sites drop it too, so openPath probably sets it itself. That still needs a look. For writing, `mkstemp` cannot go through openPath, so I guard it with `folderReachable(tmp)` and return false before anything is created. I still need to confirm that this helper checks the folder part of the path it is given, and how it treats "." and "/".

Tests should cover these cases. An INI reached through a link out of the confined root loads as empty. Saving into a folder outside the root fails and leaves no temp file behind. Ordinary files still load with both LF and CRLF endings. A file larger than one buffer is read whole.